When a password change on a token container's content is cancelled, the token gets its old PIN back. The window should then go on with that PIN as its own, able to save as well as sign, rather than treating it as stale. Today only signing is checked.

In PasswordChangeOfTheContentChangesThePin, a password change through the content changes the token's user PIN. A cancelled update then restores the earlier PIN. The test already checks four things: ctx->dp() reads "Второй-пароль", the abandoned "Третий-пароль" no longer logs in, the restored one does, and requestVerifies still succeeds. Nothing yet checks that the window can save afterwards. That matters now because the save path is becoming stricter. It checks the content's generation, and a window that knows only an old password is refused with kErrChangedNotReread and makes no login attempt. A cancelled change must probably not leave this window marked as holding an outdated password.

I will not write a separate test. I will extend this one, because it already builds the exact state. After the signing check, the test should call ctx->save on ctx->fileName() with ctx->dp() and expect 0. That pins down that the restored PIN is accepted for writing as well as signing. I will also update the test's opening comment to say the window goes on with the restored PIN.